The design tests that weigh volumes against a carved part are slow on large designs. In takenBy, and in the per-region check of which collected volumes the written file still holds, each solid or volume is weighed one after another on a single core, even though every weighing is independent and only reads the shapes. Most of these tests' runtime goes into these booleans. I want the weighings spread across all available cores so that large-design runs finish much sooner. The results, the failure messages and what each test asserts must stay exactly as they are.

Right now takenBy runs a loop over the boxed solids and keeps a running total in `taken`. For each solid it gathers the nearby volumes into turns, tries an exact chain of takenFrom and cutOf, falls back to sampledTakenFrom, and finally to a second cut chain. It leaves early with `continue` once one path has added its share. In ScatteredDesignNamesWhatTheFileHolds, every CollectedVolume in region.own is passed to heldBy against the written solids inline, inside the loop that also records expectations. Both loops are serial, but each iteration depends only on its own index and on shapes that it reads without changing. That is the cost I want to cut.

The fixture is getting a helper, sideBySide, which runs f(0)..f(count-1) on the calling thread and helper threads and returns the results by index. The plan is to turn each loop body into a lambda that returns a double. In takenBy, each `taken += …; continue;` becomes a `return`. The final fallback keeps its own local `taken`, and the caller sums the vector with std::accumulate, so I need <numeric>. In the test, I compute heldByEach first and then walk region.own by index as before, so the EXPECT_FALSE on NaN, the 1e-3 threshold and the holders list all stay on the calling thread in the same order.

I prefer collecting per-index results over sharing an accumulator or a QList across threads. That way nothing is written concurrently except the slot each index owns and the helper's atomic index counter. Summing afterwards also makes the total independent of which thread finishes first, apart from floating-point order, which accumulate fixes from index 0. solids is a std::vector-like Boxed, so I index it with size_t(i). region.own is a QList, so I use at(i), which is const and fine to read from several threads. The count passed in is qsizetype(solids.size()) and region.own.size().

This relies on the OCCT booleans in takenFrom, cutOf and heldBy leaving their input shapes untouched, which the helper's comment states. Any gtest failures raised inside the lambdas would now come from worker threads, so I should check whether the lines hidden in takenBy between the turns record any. A test should pin down that takenBy's total and the set of held volumes are the same as before on the existing designs.